Several modules in the package and dialog code each carry their own small helpers: one trims an unterminated fixed-width text field, one pads text into a field, one runs a CATIA call with its error messages suppressed, and one writes a trace line. Each copy differs a little, so a fix to one does not reach the others. The communication code's host-field trimming is one of these copies. The wanted outcome is that every module uses one shared version of each helper. Behaviour should stay the same, including trimming trailing blanks and NULs from the 80-character host field.

The communication routines keep a private `host_text` in their anonymous namespace. It walks back from the 80th character of the host field while the last character is a space or a NUL, then builds a `std::string` from what is left. Both `gii_comm_objset_receive_f` and `gii_comm_answer_send_f` use it on the field that `commgt` filled from the `EDMHOST` area. `commgt` also traces its steps through `package_internal::trace` and deletes the `EDMHOST` and `EDMPORT` areas inside `package_internal::quietly`. The start module and the dialog request code have the same kinds of helpers under their own namespaces: `padded`, `field_text`, a local `blank`, and their own `quietly`.

The problem is duplication, not a bug in any one copy. Fixed-width field handling, quiet CATIA calls and trace output belong in shared places: `base/field.h` for field handling, `catbind/catia_errors.h` for quiet CATIA calls, and `workbench/ctest.h` for tracing. I'll call `sys_field_trimmed`, `catia_quietly` and `ctest_trace` directly and drop the local using-declarations. `show` stays as `package_internal::show`, because nothing here replaces it.

The one place that needs care is the host trim. `host_text` treats a trailing NUL like a blank. GIAREA may leave the field NUL-filled rather than blank-filled, so plain blank trimming could leave NULs inside the host string passed on as `host.c_str()`. That is why I pass `SYS_FIELD_ZERO_BLANK` here. The dialog code's `root` trim goes without that flag, and it is only ever blank-filled there. I still need to check in `base/field.h` that the flag means "treat NUL as blank in the trailing run" and not "stop at the first NUL". A middle NUL followed by real characters would be handled differently under those two readings. The old code only looked at trailing characters, so a middle NUL stayed in the string.

Other edge cases: a field that is all blanks or all NULs should give an empty string, as before. A full 80-character host with nothing trailing should come through unchanged. The field arrives unterminated, so the trim must respect the width argument and never read past it.

Once the package and dialog modules no longer use their `padded`, `quietly`, `trace` and `field_text`, those declarations in `package_internal.h` and the dialog internal header should probably go. I still need to check for any remaining callers first. A test for the shared trim should fix its behaviour on an 80-wide field with the zero-blank option: trailing spaces only, trailing NULs only, a mix of both, an empty field, and a full field. It should also confirm that without the option a trailing NUL is not stripped, if that is the intended contract. The receive and answer paths should still log the same "Communication via %s and %d failed" text with the trimmed host.